The tile-layout test multiplies each tile's integer design position by a floating-point scale factor without saying so. Under strict conversion warnings, possibly treated as errors, this does not build cleanly. The conversion should be explicit, so the test builds warning-free and still checks placement to within one pixel.

The test reads ScaleX and ScaleY from ScaledLayout1 as qreal. For every tile in BoardChildren it checks that x() and y() lie within 1.0 of PositionX() and PositionY() times the scale. PositionX() probably returns an integer. That makes the product an implicit int-to-double promotion, which a strict conversion warning flags. The same pattern appears in the invariants code and in a moves test, where the tile positions get an explicit cast to qreal or double, and indexing with an int loop counter gets a size_t cast. So this looks like one pass over the tests to remove conversion warnings.

I will wrap the positions in static_cast<qreal>. That keeps the arithmetic and the 1.0 tolerance exactly as they are, so the test's meaning does not change. I leave the width line, 99 * sx, alone, because it multiplies an integer literal, not a tile accessor, and is probably not what the warning flags. Nothing new needs testing. The existing assertions should pass unchanged.